The app is never checked under a dark colour scheme. On a dark desktop the window may look wrong: rule cells might lose their colours or carry text that cannot be read on them, and frames such as the status bar's border can turn into bright lines that draw the eye. The screenshot run should also produce an image of the main window in a dark scheme, with a picture loaded and a selection made. That way the dark look can be reviewed alongside the existing shots and regressions become visible.

The screenshot program builds a TForm1, loads a picture, selects an ellipse, and calls Shoot for each state. The last state is the zoomed-out view. Every shot uses whatever style and palette the test machine happens to have. So nothing ever shows how the window renders in a dark scheme. Plain frames take the text colour, and the status label panStatus, which sits in a plain frame, then draws a bright border in a dark scheme. I am changing that label to draw its border with palette(mid) through a style sheet. I want a shot that shows the result.

I will force the Fusion style so the palette is actually respected, and not left to a native style that might ignore it. Then I build a full dark QPalette: window, base, text, button, highlight, and the light, mid and dark shades that frames use. Text roles in the Disabled group get a grey too. Otherwise disabled controls would draw their text in the same light colour as enabled ones and give a misleading picture. I set this palette application-wide before building a second form, darkForm. A fresh form picks up the palette from the start, which is simpler than trying to repaint the existing one. darkForm reuses form's errorHook so failures report the same way. I load the same picture and select an ellipse over a different region than earlier, which also puts a selection in the dark shot. The result is written as window-dark.png.

This has to come last, because changing the style and palette globally would affect any shot taken after it. A failed load or shot returns 1, like the other steps. The image is the check: the rule cells should keep their colours with readable text, and the frames should stay dim.